The sphere-constrained LP solver is too slow and too fragile for the group weighting search that now calls it at every step. With non-negative weights it tries every support and every subset of constraints, even supports that cannot possibly beat the best point already found, and it reallocates scratch space for each subset. Its answers near degenerate active sets lose precision, and feasible points can fail the 1e-12 acceptance test through rounding alone. I want it to return the same global maximum, faster and more robustly, accepting points within 1e-11 of a constraint.

Today `sphere_lp` with a sign constraint adds every support mask from 1 to `full` in plain numeric order. `search` then takes each support, builds `solved` and `gram` through R_PP^-1, and enumerates every subset of active constraints. For each subset it solves for a null-space direction `z` from cofactors and a particular solution `alpha0`. Each subset constructs fresh `index`, `z`, `alpha0`, `minor`, `a` and `rhs` vectors. With up to `most_supported` = 20 weights, that is a lot of supports, each multiplied by 2^k_all subsets, and most of them cannot win.

The missing piece is a bound per support. On a support P, dropping every linear constraint can only raise the maximum, and the unconstrained maximum of c'w on w'Rw = 1 is sqrt(c_P' R_PP^-1 c_P), whose square is already `gram[0]`. In the `lowest` mode, which probably maximises the smallest slack, each constraint's slack is bounded by its own sqrt(l_P' R_PP^-1 l_P) − b, so the ceiling is the minimum of those over the diagonal of `gram`. If the ceiling is below `best_value`, the support is skipped before any subset is tried. I clamp with max(0, ·) before the square root, and I make the comparison slightly generous (relative 1e-12 plus absolute 1e-15) so that a tie lost to rounding does not discard the true optimum.

Pruning only pays off if a good `best` shows up early. So I order the supports largest first: for each size from n down to 1, I take the masks with that popcount. The full support's optimum is usually the global one, and smaller supports then fall to the ceiling test. Sorting a mask list by popcount would work too, but scanning the masks once per size is simple, and for n ≤ 20 the popcount checks cost little next to the solves. The `any` path keeps its single `full` support.

Numerically, the cofactors that make up `z` can be tiny when the active rows are nearly dependent. Then t becomes huge and the point is a difference of large terms. I scale `z` so that its largest entry is 1. When no entry is nonzero, including NaN, the active rows are degenerate and I skip that subset. By the header's argument, such a point is reached from an independent subset anyway. I also loosen `constraint_tolerance` from 1e-12 to 1e-11 so that candidates that truly meet a constraint are not rejected by rounding. That matches the caller, which now treats moves under 1e-11 as converged. The header comment has to say 1e-11 as well.

The scratch vectors become `index`, `z`, `alpha0`, `minor`, `a` and `rhs`, declared once per search and reserved to the vector count (its square for `minor` and `a`). Inside the loop they are cleared, assigned or resized. Each use must fully reinitialise what it reads: `z` and `alpha0` are assigned zeros, `rhs` is assigned zeros, and `minor` and `a` are resized and then written entry by entry. I need to check that every entry of `a` really is written before it is read.

Tests should check that pruning and reordering do not change the answer. On random R, c and constraints, the maximum should match an exhaustive search without the ceiling, in both the plain and the lowest-slack modes. One case should have nearly dependent active constraints, giving tiny cofactors, and check that the point is feasible and accurate. Another should place a feasible optimum within 1e-11 but beyond 1e-12 of a constraint and confirm it is accepted. A case where a small support is the strict optimum should confirm that it is still found.